Several source and test files have lines well past the project's column limit, and their layout does not match the formatter's style. Examples are long EXPECT_EQ calls, one-line switch cases and single-line if bodies. The tree should be brought into line with the project's formatting style so that diffs stay readable and format checks stop flagging these files. Behaviour must not change.

The console dialog test makes three calls to DialogosConsole::mostrar, each wrapped in EXPECT_EQ, and builds each Mensagem inline with braces. The first two lines run far past the limit the other files now follow. The code is correct; only the layout is wrong. I am running the formatter over the whole set of touched files rather than rewrapping by hand. That gives me the same rules everywhere: the switch in iconeQt gets one statement per line, the if bodies in DialogosQt::mostrar move to their own lines, and long QStringLiteral chains break before the plus or the dot.

In this test the formatter breaks the two long assertions differently. For the first, it wraps inside the initializer list and puts the expected Nao on its own line. For the second, it moves the whole sim.mostrar call to a new line. The third call already fits, so it stays as it is. Nothing semantic may change, so the string contents, the Icone values, the Sim | Nao masks and the expected output all stay byte-for-byte the same. The existing tests, which still compare the memstream output, are enough to show the layout change is safe.